The custom cell editor (TEditLink) still keeps a pointer to the full string grid and hands it out, even though it already reaches the grid through the grid's editing. Editors should depend only on the editing's narrow view of the grid, so this direct grid dependency should go.

Today TEditLink stores both FEditing, the grid's editing once attached, and FGrid, a TTxStringGrid pointer. It exposes the grid through Grid(), and the header forward-declares TTxStringGrid only to support that and FGrid. The same kind of cleanup is under way elsewhere. TTxRichEdit is losing its Grid() accessor and reaching the grid through its editing's host. TGridFinder is moving to TSortHost. The print and editing hosts are being rebuilt on a shared adapter. So the link's leftover full-grid handle is the odd one out.

I could keep Grid() and derive it from FEditing's host, but that would keep the wide dependency alive. Instead I drop FGrid, Grid() and the forward declaration, and reword the class comment: the link learns the grid's editing and its cell, not the grid. The attach code in the matching source file that sets FGrid must stop doing so. Any descendant or caller that uses Grid() probably needs to move to the editing's host, and I still need to check for those. A build is the main check. A test should confirm that a custom editor still attaches, places itself over EditCol/EditRow and gets its exit and key handling.